Three test files each hand-roll opening a ward's nurse request on frmCommunication or frmCommBBK the way the pending list does, with the same property setup copied each time. The copies differ slightly, so the tests may exercise different paths. Opening a request should be shared by all the tests and report whether the delivery completed.

Today one test file has a local openWardRequest that fetches the window with shell::windowInstance, sets IdNum, DoctorID 8201, PatientType and RequestingNurse, then sets either RequestDepartmentID or, for a blood-bank request, Dialysis 0 and Transplant 1. It runs showModal through runInSession inside support::runAsEvent and asserts the result itself. The unlock-closes asker and another row repeat all of this inline. The row's copy also skips runInSession, which is an easy drift to miss. I'll declare the helper in the shared support header beside typeWithEnter and the backlog keyers. Its definition will sit with them and include modShell.h.

The helper must return a bool instead of asserting. The asker stores the delivery result in t.delivered, and the other callers wrap the call in EXPECT_TRUE. ASSERT_NE cannot be used in a non-void function, so a missing window becomes ADD_FAILURE and returns false. The type argument keeps "I" as its default, and the 2612031B outpatient case passes "O". Tests should still show each caller opening and closing its window as before.